The socket service's LAN-relay mode is only tested with a single player talking to a test relay in the same process, because the virtual LAN is set up once per program (room "abc", slot 2). Nothing checks that two real players, each with its own room slot and virtual address, actually reach each other through a relay. I want a test that runs two separate players in one room behind a relay that forwards datagrams. Each player should receive the other's unicast and broadcast datagrams and never get its own back. That is the path real multiplayer depends on.

Today every test here shares one virtual LAN identity. It is fixed for the program as room "abc", slot 2, which makes this player 10.13.37.3. The relay in `TestRelay` is one the test scripts by hand: it answers joins and injects datagrams itself. That covers the client's join, the rings, the waits and the drops. It never shows that one guest's `SendTo` arrives as another guest's `RecvFrom`, with the right virtual source address, for both a unicast target and the 10.13.37.255 broadcast. A second player needs a second LAN configuration, and the configuration is per program. So the second player has to live in a process of its own.

I'll spawn the test binary itself twice through `/proc/self/exe` with `posix_spawn`. I prefer that to `fork` because the parent already has threads running, including the static relay and gtest's. A fresh exec reads its own environment cleanly: `QUINTREL_LAN_RELAY`, `QUINTREL_LAN_ROOM=duo` and `QUINTREL_LAN_SLOT` of 0 and 1. I drop any inherited `QUINTREL_*` variables and any existing child marker so the outer test's settings can't leak in. A static initializer checks `test_child_mode()`. When it is "player", it runs the player and calls `_exit` before gtest starts, so no test filter is needed. Each child's stderr goes to its own file in a `TempDir`, and the parent reads it back. The helpers in the test support headers and `plat_reserve_guest` need a look to confirm they exist in the shape I use. If they don't, they have to be added.

The player reserves the guest range. It opens a UDP socket through the dispatcher (command 2), binds it to port 7000 (command 13), and then loops every 50 ms. Each round it sends a broadcast and a unicast to the other slot's address (command 11). Then it drains non-blocking receives (command 9 with flag 0x80) until one fails. Slot 0 is 10.13.37.1 and slot 1 is 10.13.37.2, so each side can work out its peer from its own address. On first receipt of each kind it prints "got broadcast from N" or "got unicast from N", where N is the sender's last octet. A datagram whose source is the player's own address makes it exit with 4. After it has both kinds it keeps sending for nine more rounds, because the peer may have started later and still be waiting. If it never gets both within 200 rounds, it exits with 1. Other exit codes mark setup failures, so they are easy to tell apart in a failure message.

The relay for this test is a plain thread on 127.0.0.1 with an ephemeral port. It records members on a "QXJJ" join and answers "QXJW" with the member count. Every other datagram goes to all members except the sender, and it counts what it forwards. It identifies members by source port only. Both players share the loopback address, so the port is the only thing that tells them apart. The loop has a 20 s ceiling so it can't hang the suite even if `stop` is never set.

For edge cases, the parent waits at most about 20 s per child with `WNOHANG` polling, then kills and reaps the child. The status starts at -1, so a killed child reports as a failure and not as a missing value. The parent joins the relay thread and closes the socket before making any `EXPECT` checks, so a failed `EXPECT` leaves nothing running.

The test pins down several things. Both children exit with 0. Each log contains the vlan banner naming room "duo" on the loopback relay. Each player saw the other's broadcast and unicast, with the other's number: for slot s that is 2 − s. The relay forwarded at least one datagram, which shows the traffic really went through it.